The main window keeps the application settings as a plain value and hands bare pointers to it to the editor, search bar, file, export, publish, graph, check, spelling and autosave components. Any of them can rewrite fields silently, so nothing learns that the settings changed. Autosave only hears about preference edits through a hook on the Preferences menu action, and changes made elsewhere, such as publish choices or the startup fallbacks, go unannounced. Settings should have one owner that is told about every edit, so any component can react to changes reliably. Loading, saving and behaviour must stay the same.

Right now `TmainForm` owns a `Settings` struct by value. It fills it with `LoadConfig(cfgfilename, …)` and writes it back with `SaveConfig(cfgfilename, m_settings)` in both `showPreferences` and `windUp`. Every collaborator gets `&m_settings` and reads or assigns fields directly. Examples are `m_settings.m_filename.clear()` when the last book is missing, the Graphviz fallback, `CheckFileAssociation` writing into `config`, and `PublishCommands` storing `publishFormat` and the PDF page size and margin. None of these writes tells anyone. The only signal of a change is a hand connection from the Preferenze1 action's `triggered` to `Autosave::settingsChanged`. That fires when the menu item is activated, not when new values are applied. It probably also fires when the dialog is cancelled, and it never fires for the other writers.

The cause is the shared mutable struct, so I want a small owning object instead. `SettingsStore` is a QObject parented to the main window and created in the constructor before `buildUi`, because the editor, spelling, file and search components are built there and need it. Reads go through `get()`, plus `config()` as a shortcut, and writes go through `change(lambda)`. The lambda form lets one logical edit touch several fields in one step. That matters in `showPreferences`, where font, config and filename should land together, and in `windUp`. `load()` takes the same arguments `LoadConfig` took, and `save()` needs no path, so the store has to remember the file name from `load`. `ExportCommands` still receives `cfgfilename` separately, and I leave that alone for now.

I could have added "settings changed" signals to each component that writes, or kept the struct and added a notifier beside it. Both still let a raw write slip through unannounced. One funnel for writes is the only way to make notification complete. With the store announcing changes, the Preferenze1-to-Autosave connection can go, and Autosave takes the store pointer instead. I still need to wire Autosave to whatever the store emits, in its own file.

Edge cases. In `windUp` I read `m_map->isHidden()` and `width()` into locals before calling `change`, so the lambda only touches `Settings`. `mapWidth` is still only updated when the map is shown. In `showPreferences`, `m_filename = m_doc->path()` now goes in the same `change` as the config, so it happens before `retranslateWindows` and `configureDocument` instead of after. Nothing between them reads the filename as far as I can tell, but I should double-check `configureDocument`. `languageChanged` must still compare against the old value, so it is computed before `change`. The startup writes (association check, missing last file, Graphviz fallback) also go through `change`. Any listener connected that early will hear them, which is probably fine.

Beyond this file, the constructors of `EditorPanel`, `EditorSpelling`, `FileCommands`, `SearchBar`, `GraphCommands`, `ExportCommands`, `PublishCommands`, `CheckCommand` and `Autosave` switch from `Settings *` to `SettingsStore *`. Each `->field` read becomes `->get().field`, and each write becomes a `change` call, as in `PublishCommands::publish`. The members in the header need the same type change.

Tests should check several things. `change` updates what `get()` returns and notifies exactly once per call, even when several fields move. `save()` writes to the path given to `load()` and round-trips. A cancelled Preferences dialog leaves settings untouched and sends no notification. An accepted one reaches Autosave without any action hook. On exit the filename, map visibility and width are saved, with the width kept unchanged when the map is hidden.